The book invariant checks used by the posting tests miss several kinds of damage. Nobody checks that stock per product and depot equals the opening stock plus what the confirmed documents' lines imply. An order line with negative delivered quantity goes unnoticed when the order's total still matches its vouchers. A test cannot cheaply tell whether an operation changed the books at all. Nothing catches an invoice link or card mark on a line being overwritten or cleared. Long sequences of operations need these checks, plus a way to report the first broken rule, to localise failures.

Today every check goes through `violations`, which takes a plain QString and wraps it in `Sql` itself. That works while every query is fixed text. The stock check I want has one value that depends on configuration: the depot code length `gCTCodeLen`. I would rather bind it as a parameter than format it into the SQL. So `violations` should take an `Sql` directly, and the existing callers keep passing `QStringLiteral` text, which still converts. I also need `Globals.h` for `gCTCodeLen`.

The new stock check builds two signed sums per product and depot and reports every pair where they differ by more than 1e-6. The first sum is expected stock. It is the opening stock from `BIV` for the latest `BIV_TYEAR`, plus the lines of documents whose `PE_CK` is not '0'. Each line is signed by its `PE_GU` and `PE_JR`. For 13, an 'R' line adds and any other subtracts; 23 is the reverse. For any `8_` kind, an 'I' line adds at the line's depot. Kind 81 also posts the opposite amount at the header's counter code, which is probably a transfer between depots. Kind 33 adds its lines with `PS_NO` up to 1000 as output. It subtracts lines above 1000 as components, at the depot taken from the trailing `gCTCodeLen + 1` characters of `PS_TYPEA` (trimmed), or at the line's own depot when that is blank. The second sum is on-hand stock: the same opening plus `IV_INQTY - IV_OTQTY` for every stock row. I materialise the filtered lines once and union the per-kind rows, rather than write one large CASE, so each kind's rule stays readable. I deliberately test `PE_CK <> '0'` here instead of reusing `confirmed`. That difference needs a second look to make sure both agree on what counts as confirmed.

In `deliveredAgreesWithVouchers`, a per-order total can hide one line going negative while another goes too high. So the check also carries the smallest `PS_EQTY` per order and product, and flags any group where it is below zero. It still flags a total that differs from what the vouchers delivered.

`stockRowsAgreeWithLines` currently starts with the query for stock rows whose document is missing or unconfirmed. I split that query into its own function, so that a quick ordered check can reuse it without the heavier "stock row without its line" part. That quick check, `firstBroken`, runs the stock, delivered, cash and confirmed-only checks in that order and returns the first message, or an empty string. A sequence test can stop at the step that first breaks something.

For "did this operation change anything", `digest` reduces PE, PS, IV, AC, mPE and mPS to counts and weighted totals. It joins them into one string, or returns the query's failure text. It is a cheap fingerprint, not an exact comparison. The full row snapshot elsewhere now comes from a shared table-rows helper.

`lineMarks` records each PS line (keyed by `PE_ID`, `PS_NO` and product) that has a `PS_TMID` or `PS_CARDCK` set. If the read fails, it returns a single sentinel entry, so a failure cannot pass silently. `marksKept` compares a set taken earlier with the current one. When a marked line is no longer marked, it looks the line up: a line that is gone is fine, but a mark that changed or was cleared is reported with both old and new values. An empty previous mark may become anything. Tests should pin these cases: a wrong stock row surfaces per depot, a negative line is caught even when totals net out, a changed mark is reported, and a deleted line is not.